The editor is getting an undo history, and it needs a snapshot of the pattern bank that restores the bank exactly. The existing pattern serialisation skips any synth pattern without a gate and any drum pattern without a hit. That is fine for saved presets, but undo would lose work. A line of notes entered before any gate is switched on, a level left on a drum step that was then turned off, a changed length, or a transposition would all vanish on undo or redo. I want a snapshot that keeps every pattern differing from a fresh one in any field.

Today `patternsToTree` loops over every pattern number and appends a synth node only when `synthPatternHasGate` holds, and a drum node only when `drumPatternHasHit` holds. For presets that keeps files small. The undo history needs something stricter. When `patternsFromTree` reads a snapshot back, it resets the bank and fills in what is there. Any pattern that was skipped therefore comes back fresh, even if it held notes, accents, slides, a non-default length, a transpose, or levels, tunings and decays on inactive drum steps.

I'll keep the loop once and move it into a template, `patternsToTreeWhere`, that takes two predicates. `patternsToTree` will pass the existing gate and hit checks, so its output does not change. A new `everyChangedPatternToTree` will pass predicates that compare against a default-constructed pattern. I could simply write every pattern into the undo snapshots, but that makes each snapshot carry the whole bank for no gain. Comparing against fresh keeps the tree sparse while still round-tripping exactly.

`synthPatternChanged` compares `length`, `transpose` and each step's note, gate, accent and slide against a static fresh `SynthPattern`. `drumPatternChanged` compares `length` against a fresh `DrumPattern` and every step in every row against a fresh `DrumStep`. I need to check that these cover every field that `synthToTree` and `drumToTree` write. If a field is added later, these comparisons must grow with it, or a pattern changed only in that field will not survive undo.

The predicates live in an anonymous namespace. The header needs a declaration and a comment explaining why this snapshot differs from the preset one. The editor will probably build its snapshots with the new function.

Tests should round-trip a bank through `everyChangedPatternToTree` and `patternsFromTree` with no loss. Cases to cover are:
- notes with no gates
- an inactive drum step with a non-default level
- a changed length
- a changed transpose

They should also confirm that untouched patterns are omitted and that `patternsToTree`'s output is unchanged.